The pstart tests compare the exact sequence of recorded NCAR Graphics calls against hand-written string lists, one per workstation type. That makes them brittle. Reordering independent setup calls, or changing how a value is spelled in the recording, breaks them even though the workstation comes out the same. The tests should check the result instead: which workstation was opened and activated, on what connection, of what type, with which metafile name and page or image settings. They should still insist that GKS is opened, then the workstation opened, then activated, then GKS's state queried.

Right now the tests in this file check pstart by comparing `ncarg::recording::calls()` to literal vectors of strings. There is `plain_calls(type)` for most types, `kPostScriptCalls` with the LX/LY/UX/UY settings of 13, 103, 599 and 689, and `kPngCalls` with 0, 0, 1000, 1000 plus `NGC_PIXCONFIG(1000,1000)`. OpensTheWorkstationByNcaroutput picks one of the three with a nested ternary, and KeepsTwentyCharactersOfTheValue compares against the PostScript list. The PostScript list puts its NGSETI calls in one particular order between NGSETC and GOPWK. Any equivalent reordering, or one more harmless query, would fail the test. So the tests encode one implementation of pstart rather than what it must achieve.

What I want is a test of state. The recording layer should summarise the open workstations: wkid, conid, wtype, whether GKS was opened, whether the workstation is active, the SETUSV integers, the NGSETC texts, the NGSETI integers, and an optional image size. I'll read that summary through `ncarg::recording::workstations()` and a `Workstation` struct. That part lives in the recording fake, not here, so it still needs writing or checking there. It has to accumulate the pre-open settings onto the workstation that GOPWK creates, and record NGC_PIXCONFIG as the image size.

In the test, `page_settings(type)` returns a map: the PostScript square, the full PNG image, or empty for other types. `expect_opened(type)` asserts exactly one workstation exists, with wkid 1, conid 48, the given type, GKS open and the workstation active. It checks usv of {MU: 48}, ng_texts of {ME: "gmeta"}, ng_ints equal to the type's page settings, and an image size of {1000, 1000} only for PNG, nullopt otherwise. Maps compare independently of order, which is the point.

I can't drop ordering entirely. GOPKS must come before GOPWK, GOPWK before GACWK, and the GQOPS check only after activation. A state summary loses that. So I'll filter the raw calls down to those four prefixes and require exactly that sequence. That also catches a duplicated GQOPS, matching the intent that the state is asked once. The NGSETI and NGSETC calls stay order-free, though they must precede GOPWK to take effect. The recording should probably only attach settings present at open time, so the state check covers that implicitly.

FilesOfAnEarlierRunAreRemovedOrTheRunEnds currently scans calls for any prefix "GOPWK" to prove nothing was opened. With the summary, `workstations().empty()` says the same more directly, so I'll use that with the same failure message. This assumes the recording creates an entry only on GOPWK. If it created one on GOPKS, the check would be wrong, so that belongs to the fake's contract too.

New includes: `<map>` for the settings maps and `<array>` for the image size. `<optional>` is already there for the nullopt comparison. The `using ncarg::recording::Workstation` goes at the top. Edge cases the tests should pin down: a type outside PostScript and PNG gets no NGSETI settings and no image size; PNG gets both; the twenty-character truncation test still lands on PostScript with its page square; and exactly one workstation is opened in every case, so a stray second GOPWK fails.